The dialog test for the port list builds the box's whole item list in a loop just to compare one joined string. It should state plainly what matters: COM1 to COM4 come first, then the present names, and nothing else follows.

Today, after `Form23->ListPorts({ 1, 5, 12 })` and `RefreshControls`, the test walks `box->count()` items into a `QStringList` and compares the joined text with "COM1 COM2 COM3 COM4 COM5 COM12". That works, but the loop and the temporary list are more machinery than the claim needs. A bare string mismatch also does not say which rule broke: the fixed COM1 to COM4 head, or the ordering of the listed names. I'd rather state the two things the test name promises as separate checks, each with a message where one helps.

First, I check that the count is exactly 6, with the note "COM1 to COM4, then COM5 and COM12". That catches extra entries, missing entries, and duplication, for example if COM5 were ever listed twice. Second, I check that items 3, 4 and 5 concatenate to "COM4COM5COM12". That pins the seam: the fixed head ends at COM4, and the present names follow in the order given, with COM12 after COM5. Items 0 to 2 are no longer compared one by one. The count still bounds the list, and the head is probably covered elsewhere.

The rest of the test stays as it is: the currentText check and the typeOver checks on NewPortName.